When the counter runs as a FastCGI worker, every request reads and parses conf/vc.conf again. It also rereads the robot list and decodes every digit picture and chart background GIF from disk. That wastes most of the benefit of keeping a process alive. A persistent worker should keep these unchanging inputs between requests and still notice when an operator edits a file. Its memory must stay bounded. Nothing belonging to a single request should carry over, and a plain CGI run should behave exactly as today.

Today vc_main either hands vc_answer straight to fastcgi_serve or runs it once on a CgiChannel. vc_answer takes only the channel, so there is nowhere for state to live between requests. _vc_request calls config_read() with no arguments, so the configuration is read fresh every time. The robot list and the GIF pictures are presumably read the same way. The cause is simply that the loop owns nothing it could pass down.

I want one object owned by the serving loop and passed by reference into vc_answer, and through it to the Request. That object holds a FileCache for the configuration, one for the bot list and one for decoded gdImages. A global static cache would also work, but it would make the CGI path and tests share hidden state. Passing a Worker keeps ownership explicit. A CGI run can then construct Worker(false) with zero budgets, so each cache reads through and nothing is kept. Each cache checks its file at every use, so edits are picked up. Each is bounded: 2 MiB for the config, 2 MiB for bots and 28 MiB for pictures, with the least recently used entry evicted first.

Other code has to change with it. config_read takes the cache and parses bytes through a new config_parse. rules_read and rules_admit accept an optional bots cache. gif_read splits into gif_decode over bytes, plus gif_cost so picture entries can be charged roughly by their pixel memory. vc_picture wraps the decode with a deleter that calls gdImageDestroy. A file that cannot be opened yields a missing value with its errno, and a truncated GIF without the trailer yields a missing value with error 0, as before. Tests should pin down that a modified file is reread, that a zero budget keeps nothing, that eviction respects the budget, and that the config-not-found message is unchanged.